The monitor operations ask their front end for one large interface that covers everything: the status line and gauge, the page's settings, the "Tag Inventory" page, the graph reset, the questions and the file choosers. The command-line tool shows only the status line, the questions and the settings, yet it still has to provide all the rest as stubs. The interface should be split by concern, so that each front end provides only the parts it shows. Each operation should also state which parts it uses. The operations' behaviour and status texts must stay exactly as they are.

At present StartMonitor, StopMonitor and GetMonitorStatus each bind a local MonitorView& from s.view. They use that one object for everything. They set the status line through ShowStatus, FailWith and NotConnected. They clear the graph, and StartMonitor also shows the normalised page and asks the uncalibrated-touch warning through AcceptWarning; StartMonitor and StopMonitor call ShowTagConfig. The local Fail wrapper in the anonymous namespace also takes a MonitorView&. Because everything funnels through one interface, a front end that only has a status line still has to pretend it has a graph and an inventory page.

The interface header is being split into separate views: StatusView for the status line and gauge, QuestionView for the questions, ConfigView for the page's settings, GraphView for the graph reset, and others for the file choosers and the inventory page. The helpers already move to the narrow types. ShowStatus, FailWith, NotConnected and ClearMonitorStatus take StatusView&. ShowTagConfig, UpdateConfigControls and ReadNormalisedConfig take a ConfigView. ConfigChoiceChanged and SettingFocusChanged take the session's bundle of views, SessionViews. From those calls I infer that s.view becomes that bundle, with members status, config and questions, and its own ClearGraph. That ClearGraph is probably a no-op where no graph exists. So in these three operations the local becomes StatusView& view = s.view.status. That keeps every status call as it is, including the many ShowStatus and Fail lines. Fail's parameter changes to StatusView& to match.

The rest goes through the bundle by name. The graph reset becomes s.view.ClearGraph(). Showing the page becomes s.view.config.ShowConfig(page). The warning becomes s.view.questions.AcceptWarning. ShowTagConfig receives s.view rather than the status local. That only compiles if the bundle converts to a ConfigView&, or if there is an overload taking the bundle, and I still need to check which one it is. I could have renamed the local and rewritten every status call. Keeping view for the status line is the smaller and clearer edit, because status reporting is most of what these functions do.

Edge cases are ordering and text. NotConnected must still fire before ClearMonitorStatus and before the graph is cleared. The normalised page must still be shown before TypedConfig reads it. A refused warning must still show the "Start Monitor - not run: the touch sensors were never calibrated" text and return Cancelled. StopMonitor's final SetMonitorGauge(10) stays on the status view. Other callers of the operations, including the result operations that name GraphView::ClearGraph and the command-line front end, probably need the same treatment, and that needs a look.

Tests should use a fake front end with a status view, a question view and a config view, but no graph or inventory. They should check that each operation runs against it. Not connected should give "No Reader connected" with the NotConnected outcome, and nothing should reach the config view. A declined uncalibrated-touch warning should give the Cancelled outcome and its text. Starting and stopping should record the normalised page and the tag's config on the config view, and the same status sequence as before.